The "alarm switched off and on again at once" reorder test only checks that the fence ends up held. It never checks what a user sees who leaves the command screen right away for the tracking screen and opens a fresh command screen while both saves are still in flight. That screen should show the alarm state taken last, and nothing pins this down today.

The test AlarmSwitchedOffAndOnAgainAtOnce logs in, opens the command screen and toggles the alarm off and then on with two quick taps on #6. It then waits and calls expectTheFenceShownAsHeld("1", "1000"). Nothing covers a command screen opened while those saves are still on their way. Such a screen could read the state before the saves land and keep showing a stale switch. The likely path is: press back to the tracking screen, tap @orderButton, let answers arrive, then look for "<on #6>".

I am adding the back and the @orderButton tap before the existing wait(4), so the new screen opens during the jitter, and then asserting with expectShown. The jitter depends on the seed, so the saves may land before or after the new screen opens, and both orders must end on "<on #6>". expectShown now returns early once the session is stuck, so a failed step is not reported twice. The existing fence check afterwards stays as it was, and the comment above the test gains a description of the detour.